The AI views test scene can click controls, read texts and save screenshots. It cannot tell whether anything actually spills out of a view. Long e-mail addresses and balances with many digits, in English and Turkish, can push rows past the wallet's or the settings card's edges. Those tests would still pass. The scene also cannot say which symbol a control shows beside its text. We want tests that fail when something reaches past a container's left or right edge, and tests that can check a control's symbols. We also want a way to keep the real window on a display long enough to look at it.

Today the scene helper does little beyond finding items, clicking and settling. Its screenshot only writes a PNG of the grabbed window when PELM_AI_VIEWS_SCREENSHOTS names a folder. A PNG is for a person to look at, so no test assertion can say "this row overflows." The overflow cases people worry about are 38- and 49-character addresses and very large micro balances in both languages. For those I need a check that walks the visual tree under a named container and reports each visible child whose extent, mapped into the container's coordinates, goes past 0 on the left or past the container's width on the right.

The tricky part is text. A QQuickText whose line neither wraps nor elides keeps its own width but draws past it, so width alone would miss exactly the overflow I care about. For items that inherit QQuickText and expose contentWidth, I take the larger of width and contentWidth as the drawn extent. I skip invisible children and those with zero opacity. I also stop descending into children of an item that clips, since anything clipped cannot be seen outside. A tolerance of 0.5 absorbs subpixel rounding. Each offender is reported as a readable string: the object name, or the class name when there is none, the first 40 characters of its text, its left and right, and the container's width. I return a vector of strings rather than a count, so that an EXPECT_EQ against an empty vector prints what went wrong. If the container cannot be found, I record a failure with EXPECT_NE and return empty instead of crashing.

For symbols, the controls draw glyphs through a text-based item that carries a "name" property. So I walk the named item and its descendants in tree order, and collect the name of every visible QQuickText that has a valid "name" and non-empty text. A name with no glyph text is not drawn, so leaving it out keeps the result equal to what the user sees. The result is a QStringList so tests can compare it to a literal such as {"qrcode"}.

For manual inspection, I restructure screenshot so that saving the image and holding the window are independent. When PELM_AI_VIEWS_HOLD equals this screenshot's name, a local QEventLoop runs for eight seconds via QTimer::singleShot. The window keeps running and painting, so a tool like xshot under Xvfb can grab the real window. This only helps if the window lives on a real display. The test application setup therefore has to accept a platform override such as xcb instead of always forcing offscreen.

The new includes follow from this: QEventLoop and QTimer for the hold, QStringList for the symbol list, and algorithm, string and vector for std::max and the report.

The tests should pin down that itemsOutside returns empty for the wallet and the balance card across all four language and address cases, and likewise for the settings card's account step. They should also check that the token field's placeholder shows whole: not truncated, and contentWidth within width plus 0.5. The symbol tests should assert the exact glyph lists for the device-code and connection-code options and for the settings card controls, such as bolt.fill and checkmark.shield.fill.